The select reactor tests don't match the formatting the other test files are being brought to. One trailing comment has two spaces before the `//` where one is expected, and the `PendingWork` test ends in a stray blank line. The file should match that style so formatting checks stay quiet and diffs stay small.

In `NegativeDescriptorServedOnReadyTurnsOnly` the "nothing ready" comment after `reactor.DispatchIOs()` is set off by two spaces. `PendingWork` ends with an empty line after `EXPECT_FALSE(reactor.HasPendingWork())`. The pipe-rate tests use the same two-space comments, and I am moving them to a single space at the same time, so this file should follow rather than stay the odd one out. Changing the style rule to accept two spaces would leave the files inconsistent, so I'd rather fix the text.

Nothing here changes behaviour: no assertion, call or ordering moves. The tests should compile and run exactly as before. The only things to look at are the single-space comment and the brace directly after the last expectation. I don't need a new test. It is enough that the suite still passes unchanged and a formatting check, if the project runs one, reports nothing for this file.